Storing a file into a blob or text field should accept only an ordinary file on disk. Today the file-value path that streams a file into a blob refuses pipes and devices but accepts kernel pseudo-files. Those report a size that does not match what reading them returns, and they expose system data that should never end up in a database. The in-memory path for texts and deterministic blobs checks the path once and then reopens it by name. Both paths should apply the same rule to the same opened file, fail with "Cannot open file", and never hang.

Right now `FileValue`'s constructor opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and rejects anything that is not `S_ISREG`. The size comes from `st_size`. For an unframed coding the descriptor is kept in `fd_`, and `WriteInto` later copies it into the blob with `ReadSome`. That check handles pipes and devices. A procfs or sysfs entry, though, still reports itself as a regular file, so it passes. Its `st_size` is not the real length of what reading it yields. The table-side helpers `CheckReadable` and `FileBytes` are weaker still. They test `is_regular_file` by name, open an `ifstream` by name, open the file a second time to read it, and then ask `file_size` by name. Every one of those steps can resolve to a different object.

The platform layer has a regular-file wrapper that opens a path, reports its size and reads from it. I want every place that takes a file by path to go through it, so the rule lives in one spot instead of a hand-rolled `fstat` here and filesystem calls in the table code. The alternative would be to extend the local `S_ISREG` test with a filesystem-type check. That would leave two diverging copies of the rule. I still need to confirm that the wrapper opens without blocking and refuses kernel files as well as non-regular ones. The new comments assume it does.

`FileValue` therefore holds a `plat::RegularFile source_` in place of the unframed descriptor. `fd_` becomes `framed_`, which is set only when the coding frames the value into the anonymous temporary file. `WriteInto` reads from `framed_` when it is open and from `source_` otherwise. Because reading moves the source's position, `WriteInto` can no longer be `const`, and the header has to change with it. The wrapper's `Read` returns a signed count, so I clamp it with `std::max(0LL, ...)`. A failed read then looks like end of data, both to `encodeValueStream` and to the copy loop, which breaks on zero. What happens after an early break when `at < size_` still needs a look. A file that shrinks after being opened must surface as an error, not a partly filled blob. In the table code, `OpenReadable` replaces `CheckReadable`. `FileBytes` sizes its buffer from the same open file and treats any short read as "Cannot read file".

Edge cases: an empty regular file must still be accepted with size zero. A FIFO must be refused at open time without blocking. A symlink to a regular file should probably still work. Moving the wrapper into `FileValue` also changes when the source is closed: it now stays open until the `FileValue` is destroyed, as `fd_` did.

Tests should check that a FIFO path throws "Cannot open file" promptly, both through `setFile` for a blob and through the text path. They should check that a procfs path such as the process's own status file is refused. Framed and unframed blobs from a regular file must round-trip byte for byte, and an empty file must store an empty value.